Honest ActionScript loops of a million or more actions get stopped for being over budget. Examples are counting a timeline variable up to a million, counting registers, or calling a small function a million times. Films that do real work in one frame then break. The script budget should allow such work. A runaway script that keeps running should still be stopped after a bounded wall-clock time, and tests must stay deterministic on any machine.

Today `Spend` charges a unit of work against `budget_` while a script runs and against `frameBudget_` always. Plain actions are charged one unit per `kActionsPerUnit` through `SpendAction`. With `kActionBudget` at 500000, a million-round loop with a handful of actions per round runs out and is stopped. Raising the budget alone would let an endless loop run for a long time on a slow machine. So I want two bounds. One is a larger unit budget of 3000000. The other is a time limit of `kScriptMs`, 200 ms, applied only once a script has spent more than `kUntimedUnits`, so ordinary short scripts never depend on the clock. Reading the clock on every unit would be costly, so I only look every `kClockUnits` units, counted in `sinceClock_`. Past the limit I call `StopScript` with a "longer than … ms" message and stop it for good.

The start time has to be recorded when the outermost script begins, next to where `budget_` is reset. That is probably in the script entry code. To keep tests independent of machine speed, the clock is a replaceable function pointer, `ScriptClock`, defaulting to a steady clock. Tests freeze it at zero. One test uses a clock that ticks on every read, to check that an endless loop stops by time while still under the unit budget. Other tests check that the million-action loops finish with the right result. `SpendAction` moves inline into the header because it is on the hot path.